The tests still reach program state through loose globals such as `display`, `edit`, `view`, `textures` and `drawing`. That state is now being gathered into grouped program and render state objects. The test suites need to follow that grouping so they address each field through the object that owns it. The aim is for the tests to keep checking the same behaviour while matching how the program now holds its state.

The model-files tests check `display.textureSlot` directly. Three cases are involved. A cancelled open or an unreadable file must leave the slot at 0, even when the test first set it to 1. A successful open of a model naming "brique.jpg" sets it to 1. Since `display` is becoming a member of a `program` object and is no longer a free global, those references have to go through `program.display`. The assertions themselves stay the same. Only the access path changes, so the expected values (0 and 1) and the dialog and title checks are untouched.

I could keep a global alias named `display` that refers to the member. That would hide which object owns the field, and it works against the point of grouping the state. So I spell out `program.display.textureSlot` in each test. Because the sibling suites use `program.edit`, `program.view`, `render.textures` and `render.drawing`, I make these edits at the same time. Where a suite needs the render object, it also needs the render state header included. The commands suite probably needs the program files header. I still need to check whether this file gets `program` through the fixture header or needs an include of its own.

No new test is needed. The existing ones already pin down the observable behaviour: the slot resets to 0 when an open fails or is cancelled, and is 1 after a textured model loads. If those still pass under the new access path, the regrouping kept the behaviour the same.